Two gaps in the main loop. First, F12 or closing the window quits at once, even when there is unsaved work that has no recovery copy, so that work is silently lost. The first such request should be refused with "NOT SAVED: F12 AGAIN TO QUIT" or "NOT SAVED: CLOSE AGAIN TO QUIT", and a second F12 or close within a few seconds should quit. A quit signal must never wait. Second, with no sound output the song does not move when played. The pattern view and play position should still advance in time, and the message line should say "NO SOUND OUTPUT" once.

Today `runFrame` runs the due ticks, draws, and sleeps out the frame. An `SDL_QUIT` clears `mainLoop.running`, and the loop ends after that frame, as the existing quit test checks with one frame and a fade counter of 6. Nothing asks whether the song is saved first. The sequencer only moves the transport when an audio stream renders, so without a device, pressing play leaves the row and tick frozen.

For quitting, I want a single check at the end of `runFrame`, made once `running` has been cleared. Both F12 and the window's close already end up clearing that flag, so one place covers both. The check lets the quit through when `quitSignalled` is set or when the unsaved work has a recovery copy. Otherwise it remembers when it refused, sets `running` back to true, and shows a message naming how the request came. That needs the F12 path to mark itself as the key route, probably in the keys code. Checking inside the event handler instead would need separate handling for the key and for SDL's event. A second request within the window quits, and it does not matter whether it arrives the same way or the other way. A held F12 sends repeats through `loopIo.act`, and those must not count as a second press.

The fixture's `SetUp` currently calls `initSong`. With the new check, the older tests that quit would be refused if the starting state counts as unsaved. I will switch it to `resetEngine`, which probably leaves nothing unsaved. That keeps the existing quit test at one frame.

The new quit test first makes the song unsaved with `changeSongWord`, and it sets the act to the real `dispatchKey`, which is why `app/keys.h` is included. Each case schedules F12 presses with hold lengths, closes and signals on the fake clock, then runs frames and records any "NOT SAVED" status. It checks the end time to the 100 ms and the message that was asked. The cases cover these behaviours:
- Two F12 presses a second apart quit on the second.
- A close, then another after 4.1 s (too late), then one a second later, quits on the third.
- A close followed by F12 at 2.8 s quits, so mixing the two ways counts.
- An F12 held for 2 s, whose repeats must not quit, followed by a signal, quits at the signal.
- A lone signal quits at once and asks nothing.

Each case starts 10 s after the previous one ends, so that no earlier refusal is still fresh, and the test clears `quitSignalled` between cases.

For playing without sound, `startLoop` should start a clock, and each `runTick` should render 441 frames through the same engine when no stream is active and the transport is playing. It shows "NO SOUND OUTPUT" once per run. I prefer driving the one engine over writing a separate position counter: notes then trigger and the position wraps just as they would with a stream. The first tick only starts the clock, so the frames rendered are the tick count minus one, times 441. I worked the cases out by hand:
- Speed 3 over 8 ticks gives 3087 frames, which lands in row 1, tick 0, frame 87, and row 1's note has started.
- Speed 15 over 35 ticks gives 14994 frames, one frame short of row 1.
- Speed 1 over 147 ticks gives 64386 frames, which runs past row 63. Slot 1 is empty, so play wraps to slot 0, at frame 386.

After each case, one more tick must leave the status empty. Finally, with playback stopped, or with `engine.streamActive` set, ten ticks must leave `tickFrame` unchanged.